Routines for joining spline objects and for classifying iso-parameter curves sit in headers and under names that do not match their purpose. This makes them hard to find and invites duplicates. I want them grouped by responsibility, with the start-point-changing code behaving exactly as before.

Today ChangeObjectStartPnt gets its seam-join routine, JoinObjectsAtSeam, through bspline/objset.h. Unless KernelFailed() is already set, it calls that routine on the pair with a null second argument, the along directions 1 - joinDir for both pieces, an out-parameter for the seam, and a final argument of 2. It wraps the result in an Owned<Bspline, FreeBspline> and returns nullptr if the result is null or the kernel has failed. The pair-joining function is being moved into its own join header under a name that says it joins two objects. Elsewhere, the iso-direction test CurveIsoParDirection moves into isocurve as IsoParameterKind.

Here I only switch the include and the callee. The arguments stay the same, and so do the KernelFailed guard and the ownership wrapper. Any other callers of the old name probably need the same update, and that still needs a look. A test should call ChangeObjectStartPnt on a surface that the split-and-rejoin path handles. It should check that the rejoined result and the seam value are unchanged, and that a kernel failure still returns nullptr.